The block-read benchmark loads memory at most 128 bits at a time (32-bit, MMX or SSE), so on current processors the cache read speed it reports is below what the hardware can deliver. It should also offer 256-bit AVX loads as readMode 3 and 512-bit AVX-512 loads as readMode 4. These may only run where the processor has the instructions and the operating system saves their registers. Anywhere else they must be refused at once, giving BAD_SAMPLE without touching memory, so that asking for them can never fault or report a wrong speed.

Today the fixture sets only mmx and sse from CPUID leaf 1 EDX and saves and restores only testArea, mmx, sse, readMode and rdtscOverhead. `available()` answers for the MMX and SSE variants and returns true for anything else. The missing-variant test uses readMode 3 and 255 as modes that name no variant. Once readMode 3 means AVX and 4 means AVX-512, that test would run a real variant on a PAGE_NOACCESS area. The fixture would also leak `bench.avx` and `bench.avx512` between tests.

The core difficulty is that CPUID alone does not decide whether the wide loads are usable. AVX also needs OSXSAVE and an XCR0 in which the system saves SSE and YMM state. AVX-512F additionally needs the ZMM state bits. If any of these is missing, the instructions fault. I split the work into three steps: reading the raw bits (max leaf, leaf 1 ECX, leaf 7 EBX, XCR0), deciding from those bits, and applying the result to `bench`. The split lets the tests feed the decision this machine's real bits with one bit cleared. Otherwise the refusal paths could only be checked on hardware that happens to lack a feature. The masking test prints the real bits and the resulting decision, so a failure on some other host can be explained.

In the fixture, I save and restore avx and avx512 next to the other fields, and set them from the real detection in `SetUp`. `available()` gains branches for the two new flags. Its fallback becomes `v.needs == nullptr`, so a variant gated on some flag the fixture does not know about is treated as unavailable rather than run blindly. The missing-variant test first clears both wide flags. Modes 3 and 4 then join the missing cases, and 5 becomes the first mode that names nothing at all.

A new test masks the bits one at a time: OSXSAVE, AVX together with AVX-512F, the XCR0 YMM bit, the XCR0 SSE bit, and an all-zero set. For each, both readMode 3 and 4 must give BAD_SAMPLE from `blockReadTicks` and `blockReadPassTicks` on a no-access page. A no-access page means any premature load would fault instead of passing silently. Clearing only the ZMM bits (0xE0) must refuse AVX-512 while possibly still allowing AVX.

I also want a positive check, because the negative ones pass trivially if detection never offers anything. Where leaf 1 has both AVX and OSXSAVE, the system these tests run on (Wine on Linux) should have YMM in XCR0. Detection must then set `bench.avx` and report the AVX256 variant as available; without that, the sweep would never choose the wide variant.

Wider loads need 32- or 64-byte alignment, so a kernel that aligns its pointer downward or reaches behind the block would read memory that does not belong to it. A guard-page test pins this down. It places testArea at the first byte after an unreadable page and runs every available variant at lengths 256, 4608 and two pages. Each run must return a real sample, not BAD_SAMPLE. Variants the processor lacks are reported and skipped rather than failed.